The print-invoice button misbehaves when the app is built with GCC 12. Receipt printing on show, invoice PDF generation, and PowerShell/libcups printing all sit in coroutines. Under that compiler, values made in place inside co_await or co_return expressions are mishandled. By-value arguments can be destroyed twice, and class-type temporaries crossing the suspension point go wrong. This can crash or corrupt data when a cashier prints a receipt or lists printers. Printing has to work the same on GCC 12 as on other compilers, with no change in behaviour: same error text, same flow.

Today the printer button's coroutines build their awaitables and results right inside the co_await and co_return expressions. listPrinters co_returns a brace-initialised PrinterList on the no-service path. On the normal path it co_awaits a QtConcurrent::run whose lambda builds a PrinterList. The showEvent lambda awaits handlePrintData() directly. handlePrintData awaits generateInvoicePDF(cart, paymentResponse) and _printWithPowerShell(pdf, jobTitle(...)) inline, so the QByteArray and QString arguments are temporaries created within the co_await. _printWithPowerShell awaits the QtConcurrent future for printPdf inline. GCC 12 has coroutine bugs in exactly these patterns. Class-type temporaries in co_await/co_return expressions are handled wrongly, and by-value arguments constructed inside a co_await get destroyed twice.

I avoid the bug shapes rather than restructure the logic. Every awaited task or future goes into a named local in a statement of its own, and then I co_await that local. QCoro::Task is move-only, so I await it with std::move. QFuture can be awaited as a named lvalue. For listPrinters I declare a PrinterList out at the top, fill in error and failed on the early path, and co_return the named object. The worker lambda now returns only the QList<PrinterInfo>, which I copy into out.printers after the wait. The job title is computed into a const QString before the call, so the by-value title parameter is built from a named value. The pdf passed on is already a named local. I keep short comments at the sites so nobody folds them back into one-liners. Conditional compilation or a compiler flag would be harder to keep correct than simply writing the safe shape everywhere.

Behaviour has to stay the same. The error string stays "no printing service" with failed set to true, and on success error is empty and failed false. This assumes PrinterList's members default to an empty string and false, which I should confirm in its definition. The self checks after each await and the job > 0 test stay where they are. The &error capture is still fine because error outlives the awaited future.

Other coroutines in the project probably share these patterns and still need a look; one header elsewhere also changes alongside. A test should build with GCC 12 and run listPrinters both with and without a service. It should drive handlePrintData through both the print path and the download path, and check for no crash and that the printer list and job results are correct.